The interactive app and the command-line tools (render, check, rewrite, inspection) should use the same set of document layouts. Each document session needs its layouts registered before loading, and the view must draw with those layouts, so output looks the same in every entry point.

Today AppState builds the DocumentSession and then a ViewComposer from only session.document() and state. Nothing registers layouts on the session, and the view gets no layout source. Rendering therefore can't reach whatever layouts a session should carry. The command-line paths build their own sessions the same way, so they can't reach them either. I'll call RegisterLayouts(session.layouts(), state) once in the AppState constructor body. I'll also hand &session.layouts() to the view as a third argument. The registration step goes into RunRender, LoadForInspection, RunCheck and RunRewrite, and RunRender also hands &session.layouts() to its view.

I register after construction, not inside DocumentSession. That keeps the session free of a dependency on the layouts module, and each caller opts in explicitly. The view takes a pointer, which probably means null stays allowed for callers without layouts. One edge case needs care. Registration happens in the constructor body, after `view` is already built holding the pointer. I still need to check that ViewComposer only keeps the pointer and does not read layouts while it is being constructed.

Numbering moves from view/ to document/, so its include paths need updating too. A test should load a document that relies on a registered layout and confirm two things. The check and rewrite commands must succeed on it, and the rendered image must match what the app's view produces.